The full view window shows only a fixed handful of leading commands and offers no way to copy. Users want it to list every command of the microprogram, follow the current entry, and let Ctrl+C copy the marked rows exactly as the command list's Copy does. That means the same plain text and the same tab-separated table on the clipboard. Two ways of copying that differ would confuse people pasting into editors or spreadsheets.

Today ProgramExchange owns the clipboard logic. Its copyToClipboard member, connected to CommandListPanel::entriesCopied, returns early on an empty row list. Otherwise it builds a QMimeData holding korvel::FormatWordText as plain text and korvel::FormatWordTable under the "text/tab-separated-values" type, then hands it to the application clipboard. The full view is about to gain Ctrl+C with the same behaviour. Having FullViewWindow reach into ProgramExchange just to copy would tie a satellite window to the file-and-paste object. Duplicating the MIME-building there would let the two copies drift apart. So I'm moving the copying into a small free function, CopyProgramRows, in ui/shell/program_clipboard. It takes the program and the rows, so both the exchange and the full view can call it with only what they already have.

ProgramExchange then connects entriesCopied to a lambda that passes m_document.program() and the rows. The table MIME constant, its anonymous namespace, the QMimeData include and the copyToClipboard declaration and its comment in the header all go. The empty-rows early return has to move into the new function so that copying with nothing marked still leaves the clipboard untouched. FullViewWindow will call the same function from its copyMarkedRows. A test should pin down three things. An empty row list must not change the clipboard. A non-empty one must yield the same text and tab-separated data as before. Copying from the full view must equal copying the same rows from the command list.